The pipeline writes a Tracklist.txt into the save folder, and the library browser shows it as a track of its own. Separately, a song whose title ends in " lyrics" loses that word from its key, so its audio and artwork split away from its own lyrics sidecar. The track list should be ignored, and such titles should keep their files together.

Today trackKey chops a trailing " lyrics" from any stem, whatever the extension. So "Sad lyrics.mp3" keys as "Sad", while its sidecar "Sad lyrics lyrics.txt" keys as "Sad lyrics", and the track's files fall into different groups. The " lyrics" mark belongs only to a lyrics text. I'll chop it only when the file has a stem shorter than the name and its extension is "txt". That leaves audio, art and masters under their full title. The header comment on trackKey has to say this too.

Tracklist.txt also classifies as a track file, probably as lyrics text, so both the folder reader and byTitle list it. Rather than special-casing the name inside classifyName, I'll keep one shared constant in the header and skip that exact name at both call sites. That way a track titled "Tracklist" still keeps "Tracklist lyrics.txt" and "Tracklist.mp3". Tests should pin the trackKey rows for "Sad lyrics" in audio, art, sidecar and master form. A folder test should show that the track list drops out while the real "Tracklist" and "Sad lyrics" tracks stay grouped, and that bytes leave out the list's size.